Add Folder on POSIX already lists a file whose name is not valid UTF-8 as not added, with its problem, instead of dropping it. A file whose full path is longer than the system accepts needs the same treatment. Such a file can exist when it is made relative to a folder descriptor. Today that file is probably dropped without a word, or breaks the listing. The file should appear among the not-added entries with its path and a reason that gives the system's byte limit. Nearby files that fit should still be queued as normal.

The POSIX directory lister walks the tree using Windows rules, sorting names case-blind and following links. Anything it cannot queue comes back from AddFolder::QueueFolder as a path with a problem. The one case it handles today is a name that is not text: the bytes are escaped, and the problem reads "its name is not valid text". A path longer than PATH_MAX is a different failure. It cannot be passed to calls that take a full path, so lstat or open on it fails. I expect the lister treats that as an error or skips the entry, and the user never learns the file exists. The fix is for the lister to notice, before it uses the full path, that the path would exceed PATH_MAX - 1 bytes. It should then report "its path is longer than the system allows (N bytes)" with N set to PATH_MAX - 1.

I would rather check the length up front than switch the whole walk to openat/fstatat. Queued paths are still handed on as full paths, so a file whose path is too long could not be used later even if the lister could stat it. Reporting it is the honest result. The limit in the message should come from PATH_MAX, not a fixed number, so it stays right across platforms.

Edge cases matter here. A file just under the limit in the same deep folder must still be queued. The over-long file has to be made with openat from a folder descriptor, because creating it by full path would fail. It also has to be removed the same way with unlinkat, or the temporary tree's cleanup may choke on it. The problem entries must keep the order of the walk, so the bad-text name comes first and the long path second.

The test extends the existing one and gets a broader name. It builds a deep folder from 200-byte components until one more component would pass PATH_MAX - 10, and places short.doc there. It adds a 254-character name through openat. It then checks that ok.doc and the deep short.doc are both queued, and that both problem lines match exactly, including the printed byte limit.